The painting and picture-file tests have grown long and uneven. Small helpers and loops sprawl over many lines. The stretched-background case works out its expected pixels with its own sampling arithmetic, so it is judged by a different rule from the other stretch cases. A few checks, on resizing the client image and on loading missing or saved files, sit in a test about painting against pictures, where they do not belong. The file should be compact and consistent, and it should still check every pixel it checks today, with every expectation built from one shared reference.

The file compares painting with what the pictures alone say each pixel must be. It covers the raster-op cases, every cell code at every grow/shrink step, tiled and stretched backgrounds, and the NEXT window. A second test covers picture files under one size rule. Most of the text is scaffolding. Pattern spreads a one-line pixel formula over a block, AllBackgrounds wraps a single call in braces, and Blt is a plain record laid out one field per line. None of that helps a reader, so I fold each onto a line or two. I keep Pattern's output identical: for non-negative coordinates x % 256 equals x & 255, and i / w is the row. The loop steps x as ++i % w and starts from x = 0, i = 0, so it visits every pixel once, in the same order. The seed term stays the same.

The real inconsistency is the "stretched" case. It builds its expected image by hand, sampling the chosen 50×30 picture at pixel centres with (2x+1)·50/640 and (2y+1)·30/512. The StretchBlt cases judge themselves through the reference Transferred. Keeping two statements of the same sampling rule invites them to drift apart. I would rather have the background expectation be a SRCCOPY transfer of the whole 50×30 picture onto a 320×256 field through that same reference. If Transferred samples differently from the hand formula, this case will say so. That is the point: one rule, stated once. I build Pattern(50, 30) twice, once for the board and once for the expectation. That is harmless because Pattern is deterministic.

The cell cases get shorter names, "code N step S at X". The name must still tell cases apart. The two positions differ in column (2 and 3), so using only at.x() is enough. I also trim the header and the loop comment. The note about the step-0 frame of a piece that goes away is dropped from the comment, but the steps from -2 to 18 are still all run, so nothing about that frame goes unchecked. The size table in the file test is only re-wrapped. Its fourteen rows and their verdicts stay as they are, for example 8192×2048 allowed, 8192×2049 not, and 4096×4096 allowed.

The "resized" case checks that the client image keeps what overlaps a new size and turns white elsewhere. That is a property of the main window's client image, not of painting against pictures. The shell tests are being reshaped around the main window settling once its frame is known, and they now pull in the board painter. That is probably the right home for a resize check, but I still need to confirm it gets one there. Otherwise dropping it here loses coverage.

The same goes for the tail of the file test: a missing file loads as null, a directory loads as null, and a saved bitmap comes back with its pixels. Before I drop these checks, I have to make sure the loading path is exercised elsewhere or that the size-rule loop above already reaches those outcomes. The bitmap round trip especially is worth keeping somewhere.

The painting test should still pin down every raster case, every code and step at both cell positions, both tile edges, the stretched background through the shared reference, and the NEXT queues, all by exact pixel difference. The rewritten Pattern must give byte-for-byte the same images, or every expectation built from it shifts together and hides nothing but means something different.